Every network port (RFC 2217 or raw TCP) runs on one event loop that the whole process shares. When several ports are used at once from different threads, as a scan of many ports does, one thread can end up handling another port's events. Each port should run on its own, unaffected by the others. Separately, an RFC 2217 server that closes the connection while telnet is still being set up is reported as "cannot be reached". It should be reported like any server that refuses the client: error 8005, saying it turned the connection away.

Today each port's Connection builds its Os_Funcs from 0, which is gensio's default, process-wide loop. The tests depend on that sharing. The fixture holds a single Os_Funcs os_{0}. The test Server takes a reference to it. The Serve(os, ms) helper services that one loop for a set time, so the port's events and the server's events are handled together in the test thread. That is why the tests can write, pump for 50 ms, and then inspect server.Last().received directly.

The fix on the port side is to give each Connection a loop of its own, made with gensio_unix_funcs_alloc. A failed allocation surfaces as a gensio_error, and Connect turns it into kErrDeviceNotOpen. Once the port's loop is private, the test can no longer pump it from outside. The port drives its own loop when it is read from, written to or queried, and nothing else can. So the server has to drive its loop by itself. I could expose the port's loop to the tests instead, but that would leak an internal detail only to keep a shortcut alive. A server on its own thread is also closer to what the port really meets: a peer on another machine that answers whether or not the client is busy.

The Server therefore gets its own Os_Funcs and a std::thread. That thread services the loop in 5 ms steps until an atomic stop flag is set. Gensio objects that belong to the server must only be touched on that thread, so Send, Drop and the teardown in the destructor go through OnServerThread. That function hands a std::function to the loop under the mutex and waits on a condition variable until the loop has run it. new_connection and the Client callbacks already run on that thread. What the test reads back (the client count, the bytes received and the requests asked) now lives in the Server under the same mutex and is copied out by Clients, Received and Asked. Client becomes a thin forwarder to its owner. The baud, datasize, parity and stopbits answers share one Confirm that takes a member-function pointer and chooses from the server's behaviour whether to answer. Close becomes a static helper that tolerates a connection that is already gone.

Fixed pumps no longer fit a threaded server, so the tests poll with WaitFor for up to a second in 5 ms steps and assert its result. Where the check is that something does not happen, there is nothing to poll for, so I sleep instead. After the port holds its 4 bytes, a short extra sleep gives any surplus time to arrive before ReadAll. After Drop, a fixed wait gives the port time to notice the loss before reading. For a new open, the server's "Port already in use" write and close now race telnet negotiation on a separate thread.

Over rfc2217 the server's close can land before open completes, and the open then finishes with GE_REMCLOSE. Reporting that as "cannot be reached" is wrong. Connect should mark the connection lost and leave reads disabled. It should skip ApplyLine and the raw-TCP watch, so that the turned-away path reports 8005. The server's words go with the closed telnet setup, so only raw TCP can still quote them.

The turn-away test should therefore require "turned the connection away: Port already in use" for tcp, and only "turned the connection away" for rfc2217. The other tests keep their meaning. Bytes go both ways, the receive buffer caps at inBufferSize, a lost connection fails reads and writes and then reconnects, and the line settings arrive at the server in order. Each now passes through real cross-thread delivery rather than a shared pump.